Property list dates are limited to 1678–2261, because a Date has nanosecond ticks. Dates before 1729 also lose precision in binary lists. Property lists, HTTP headers and cookies can spell dates far outside that range. Every year such a format can express should survive a read and a write, and a stored date that no Date can hold should be refused as damaged.

Today Date is a system_clock time_point, which has nanosecond ticks on our platform. The header comment admits the result: dates before 1678 or after 2261 cannot be held, and binary lists keep microseconds only within two before 1729. XML dates are written and read through libplist, and libplist probably misreads dates far from today too. I want Date to be sys_time with microsecond ticks. That gives about 292,000 years either side of 1970, and we read now as a double, so nothing we have today is lost. Other code that builds Dates with from_time_t has to move to the new type, and so does a second alias of Date elsewhere.

XML dates need text we write and parse ourselves rather than libplist's. Binary dates stay as a double of seconds since 2001, so past 272 years from 2001 they keep only a double's step. The header comment should say so. A hostile binary double that no Date holds must be refused as damaged, not wrapped. Tests should pin year 0001, the 1899/1900 boundary flooring in XML, and a hand-built binary list whose double is out of range.